When the program folder changes within one running process, the journal of partial files is reopened in the new folder, but the entries noted in progress for the old journal are still treated as live. Reopening the journal for any reason should start with no in-progress entries, as it already does after a fork, so entries from one journal never leak into another.

In the code that makes sure the journal is open, the in-memory record of entries in progress, `live`, is cleared only when an open journal belongs to another process (`owner != ::getpid()`). If the journal is open for this process but `folder` differs from `wanted`, `close()` runs and a fresh journal is made under the new folder, yet `live` keeps the old entry numbers. Those numbers belong to the old journal and can be confused with entries in the new one. I want one rule: whenever the journal closes, whether from a fork or a folder change, its live entries go with it. So I drop the fork-only clear and leave a comment that any other journal is closed first. That only holds if `close()` also forgets `live`. I still need to check that and, if it does not, make it do so. Clearing inside `close()` also covers the destructor.

While here, `live` is a `QHash<quint64, bool>` whose value is always `true`, so it becomes a `QSet<quint64>`. The insert in `notePartialFile` follows, and I need to find other uses of `live` in the file that rely on the hash interface, such as `value()` or `remove()`. A test should note a partial file, switch the program folder, and check the reopened journal has no live entries. It should also check that the fork case still drops the parent's entries.